When a dialog previews its movie, the shared preview window is hijacked: it gets hidden, reloaded with the dialog's movie and run modally. Dialog previews should instead play in a window of their own, sized to the movie and modal over the dialog, leaving the shared preview window as it was.

Two hosts preview a dialog's movie in different ways. This host builds a local frmPreView owned by `owner`, sets CanvasWidth and CanvasHeight, calls LoadSwf and exec. The other host's ShowPreView takes the reused window from ShellWindows::PreView(owner), hides it, changes its canvas and movie, and calls exec on it. That leaves the shared window hidden and holding the dialog's movie. I want one routine that both hosts use. I'll add PlayModalPreView(owner, path, QSize) to ShellWindows, holding the stack-window code this host already has. Restoring the reused window's visibility and movie after exec would be more fragile than never touching it. With a single routine, both dialogs behave the same, and neither host file needs the frmPreView include any more.

The temporary window is a child of `owner` and lives on the stack. It should be destroyed when exec returns, so the owner is left with no stray preview children. A test can run PlayModalPreView with a reused window already shown and inspect the active modal widget from a zero-delay timer. It should check that the modal window is a distinct frmPreView, its parent is `owner`, and it has the requested movie. Its client size should be the pixel size in twips, with the control row height added to the height. After it closes, the owner's only frmPreView child should be the reused one, LoadedPreView should still return it, and it should still be visible.